The busy gauge still talks in packed Windows-style colour integers. Negative values are mapped to Windows system-colour indexes, and colours are set through an indexed writer where one slot, the midway colour, is never used. I want the gauge's colours handled as ordinary toolkit colours: a track background plus the band's head and tail. The drawing code should no longer deal in colour encodings at all.

Today the toolkit-free drawing code carries a TColor integer and ResolveColor. ResolveColor unpacks red from the lowest byte, then green, then blue. For a negative value it sends the low byte to a SystemColors callback. BusyGauge fills that callback with a hand-written switch that maps Windows indexes to QPalette roles. SetColor(index, value) stores four colours, but graMidwayColor_ is never drawn. All of this exists only to copy an old colour model. The gauge widget already has QColor, so the natural fix is for BusyGauge to hold QColor values and convert each to Rgb with a small helper just before PaintGradient. I could keep TColor and only drop the system-colour path, but then callers would still pack bytes by hand for no gain.

So ResolveColor, Channel, TColor, the cl* constants and SystemColors all leave the drawing code. SetColor becomes one call that sets all three colours and rebuilds the strips. The defaults stay silver 192 for track and tail and grey 128 for the head, so the constructor must still build the strips itself. The header comment should call the head the band's darker end. Tests drop the colour-resolution case and use literal Rgb values. The strip and track tests should still show the head at grey 128. Any other callers of SetColor still need a look.